The C/C++ token-table helpers (building the tables, finding a bracket's partner, checking whether braces hold statements) sit in the global namespace under generic names. These can collide with or be mistaken for the shared C-family helpers. They should carry a clear cpp-specific prefix, consistent with the rest of the parser.

This file exports three functions: build_token_tables, closing_of and braces_hold_statements. build_token_tables fills bracket_match, braces_with_statements and template_guess in one pass. The other two are bounds-checked lookups. closing_of returns -1 for a bad index or a missing table, and braces_hold_statements returns false in those cases. The rest of the parser is moving to prefixed names. The shared ParseState helpers become cfam_*, with cfam_code_at, cfam_expect_token and cfam_array. The C++-specific entry points become cpp_*, with cpp_parse_expression, cpp_new_expr and cpp_parse_declaration. Leaving these three unprefixed is inconsistent and invites name clashes as more C-family code is shared.

I rename them to cpp_build_token_tables, cpp_closing_of and cpp_braces_hold_statements. I change no behaviour: the bodies, bounds checks and return values stay the same. The declarations in the header have to change to match. Every caller also has to be updated, probably in the expression, statement and declaration parsers. A build is the real test, since any missed caller shows up as an undeclared identifier. Existing parser tests should pass unchanged.